The concentric-road read-back test lays its cubic and clothoid transitions with a fixed direction of Pi/2, whatever direction the road has where each one is joined on. The plan-file reader should refuse a curve that meets its neighbours at a kink; only two straights may meet at an angle. Once it does, this test would build a road the reader rejects. The transitions should be laid tangent to the road they join, so the test still checks a valid road reading back intact.

Today the test adds a line and a circle, then calls roadtest::AddJoined twice. The callback receives the joint and end coordinates (e1, n1, e2, n2) and lays AddCubicCS or AddClothoidCS with a hard-coded direction of Pi / 2. The comment says the transitions "agree with themselves and join". That held while the reader only checked position continuity and each element's own consistency. With curves now required to be tangent to their neighbours, a fixed Pi / 2 probably leaves a corner at one joint or the other, and the read-back would fail for the wrong reason.

My fix is to let the helper give the callback the turn it needs. I add a `turn` argument to the callback and lay the transition at Pi / 2 + turn, so each element starts along the road it continues from. I also reword the comment to say the joints are tangent. I could instead hard-code a different angle for each call, but then the test would silently break whenever the preceding geometry or the helper's arguments (10, 0, false and 30, -1.25, true) change. Having AddJoined work out the direction keeps the test true to whatever it builds. AddJoined itself lives with the other road-test helpers and has to compute and pass the turn. Any other users of it need the wider callback signature too, and I still need to check who they are.

The test should pin down that both transitions, laid this way, pass the reader's tangency check and read back as the same four kinds of element. A kink at either joint should still be refused.